The store tests and the chat-store tests each carry their own copy of the helper that takes another program's hold on a store file, either a write transaction or an exclusive hold that keeps readers out. The two copies can drift apart. Both suites should share one definition, so the hold behaves the same everywhere.

Right now this test fixture defines a nested Hold enum with Write and ReadersOut. Its hold() method opens a second Database on path. For Write it runs BEGIN IMMEDIATE. For ReadersOut it sets locking_mode EXCLUSIVE and then runs BEGIN EXCLUSIVE and COMMIT, so the lock stays until that connection goes. The chat store tests keep a near-identical free holdFile with the same enum. They differ in the comment about when the exclusive hold is taken, and in that holdFile takes the path as an argument where hold() uses the fixture's path. I'll move both into one shared test header under Tests/Store in a storetest namespace, exposing Hold and holdFile(path, kind).

I'll keep the fixture's hold() as a one-line forward to that helper, so the tests that call hold(Hold::Write) keep their form. A using-declaration for storetest::Hold keeps the unqualified enum name working. The chat file gets using-declarations for both names. The behaviour itself should not change: the existing busy-store tests already pin what each kind of hold allows, and they should still pass as they are. Any other test that copies this helper probably wants to switch to the shared one too.